The client always exits with code 0 when the main window unloads or terminates, even when a signal forced the close. Whatever launched it cannot tell a clean close from a forced one. The exit code should reflect how the window actually closed.

Right now both MainWindow::onUnload and Form_Terminate restore the desktop and then call platform_.loop.endProgram(0). The 0 is hardcoded, so every exit from the main window looks like a clean close. I'll keep the exit code in a member, exitCode_, that defaults to the clean-close value 0 (kExitClosed). Whoever decides why the window is closing, such as a signal handler, sets it through setExitCode before the unload runs. Both endProgram calls then pass exitCode_. Startup's second-instance exit gets its own named code too, and the codes will live in a shared exit_codes header.

I'm also removing the waiting-page string that both this window's header and the dialogs declare with the same markup. The shared one moves to a common header, and onLoad uses kWaitingPage. Tests should check that an ordinary unload still ends with 0. They should also check that a code set beforehand reaches endProgram from both onUnload and Form_Terminate.